Several recording tests each repeat the same five-step setup: show the main window, wait for it to appear, type a line into the edit box, press Enter, and fetch the recording feature. The tests should share one way to reach a window with a line shown. Then a change to that step is made once, not in every test.

The capture, feature-drawing and window-thread tests all do the same thing before recording. They call window.show(), assert qWaitForWindowExposed, set Edit1's text, send a Return key click, and then call findChild<RecordFeature*>(). This shared test header already holds helpers such as RecordedErrors, so a small inline helper belongs here. It takes the window and a string_view line and returns the feature pointer. To support it, the header needs QLineEdit, QTest, main_window.h and record_feature.h.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a pointer. So if the window never gets exposed, the helper returns nullptr. Each caller already does ASSERT_NE(feature, nullptr), and that assert now also covers the exposure failure. The message is less specific, but the failure is still caught. The three tests keep their existing line strings. Their later assertions on staff images and on request sizes should pass unchanged, which shows the helper behaves the same as the inline steps it replaces.